When the PTT serial port fails to open, the console front end reports it through its own dedicated path instead of the general operator-attention channel. Port-open failures should reach the operator the same way as every other request for attention, so the console's "!" messages come from one consistent path.

Right now ConsoleFrontEnd listens to PttKeyer::portOpenFailed and prints the text from PortOpenFailureText(port, why), replacing newlines with spaces, under a '!' marker. Separately it listens to Station::attentionRequested, which prints Attention::text the same way. So a port-open failure has its own special route into the console. If the station also raises attention for that failure, the operator probably sees it twice. If it does not, other front ends probably need their own copy of this wiring. My plan is to have the station turn a port-open failure into an Attention request. I will check Station to confirm it does this, or add it there. Then the console only needs the attentionRequested handler.

I'll drop the portOpenFailed connection here and put a comment on the attentionRequested handler saying it now covers port failures too. keyingFailed stays as it is, because it reports keying errors, not operator requests. Because the attention handler already flattens newlines, the one-line console output for a port failure stays the same. I still need to check any other consumers of portOpenFailed. A test should raise a port-open failure and check that exactly one '!' line appears, containing the port name and reason.